When the configured Quake2 folder or program does not exist, the launcher gives no clear warning. The status bar says "Ready" regardless, and a launch attempt only fails later or in a confusing way, sometimes after the user has already filled in the default server dialog. I want the launcher to say plainly when the game cannot be found, to name the folder and program it looked for, and to point to View > Options where they are set. After a successful launch that leaves the window open, the status bar should say what was started.

Right now `Launcher::Plan` goes straight into `SelectGame`, the console-argument check, script placement and map lists. It never confirms that `mGame.Path()` is a directory or that `mGame.ProgramPath()` is a file. The only existence check is `Options::ExecutableExists`, and that looks at the program alone. I need the folder checked as well, because the launch script is written into the game directory. So I'll add a const check on the launcher that requires both the folder and the program to exist. On failure it returns a message with both paths in native separators and mentions View > Options. `Plan` runs this check first, so a missing game is reported before any later step can fail for a less obvious reason. The form also has to call the check itself, before it opens the default-configuration dialog, which is pointless if there is no game. Exposing the check publicly lets the form show readiness on the status bar at load time and again after the options dialog closes.

For the message after launch, I'll add a const text builder keyed on `mType`. For ClientOnly the name comes from `mRemoteServers`, and only when the selection is in range. For the other types it comes from `mServers`, falling back to `defaultServer.ID`. If the name is empty, the text drops the name part. I'll run the name through `simplified()` so an ID containing newlines cannot break the one-line status bar. ListenServer is handled after the switch so the compiler still warns about any unhandled type.

Tests should cover these cases. `Plan` should fail with the error message from the check when the folder is missing, and also when only the program is missing. The started text should be checked for each launch type, with the selection in range and out of range, and for an ID with surrounding or embedded whitespace. The header comment for `Plan` also needs to list the new failure reason.